Corvalet's SMTP login cannot be chosen. Whenever a user name is set, it picks PLAIN if the server lists it, else LOGIN, and it has no way to send an OAuth 2 access token. Accounts whose providers accept only XOAUTH2 or OAUTHBEARER cannot send at all. Users who need one particular method cannot insist on it either. Add an "SMTP Authentication" setting for PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER, with automatic as the default. A chosen method must fail with a clear reason when the server does not offer it. A token must come only from the password command, never from a stored password.

Today the login type is one of `atNone`, `atLogin` and `atPlainOrLogin`, and the mail client sets `atPlainOrLogin` whenever a user name is given. `CanAuthenticateWith` knows only those cases. `AuthenticatePlainOrLogin` holds both the PLAIN exchange and the LOGIN exchange inline, and turns an `ENetProtocolReplyError` into `ENetLoginRefused` using `ReplyOnOneLine(LastReply)`. In `RunTransaction`, a login is attempted when the server offers the method, or always for `atPlainOrLogin`. Plain `atLogin` quietly skips the login when LOGIN is not listed. Nothing in this code can send a bearer token, which is why token-only providers are out of reach.

I am widening the enum with `atPlain`, `atLoginOnly`, `atXOAuth2` and `atOAuthBearer`. `CanAuthenticateWith` becomes a switch that maps each type to the mechanism name it needs in `AuthSchemes`. `atLogin` and `atLoginOnly` both map to LOGIN, and `atNone` maps to false. I keep `atLogin` as it is, including its pass-over, because it is an existing behaviour other callers may rely on. `atLoginOnly` is what the new setting uses. It fails when LOGIN is missing instead of sending the mail without logging in. So the `login` condition in `RunTransaction` turns into "offered, or anything other than `atLogin`". For every type except `atLogin`, an unoffered method then goes on to authentication and fails there with a reason. It does not silently fall through.

The method-specific exchanges get their own file. `LogInWithPlain` and `LogInWithLogin` take over the two branches of `AuthenticatePlainOrLogin`, which then only checks what is offered and dispatches. `AuthenticateWithChosenMethod` serves the new types, and `LogInWithToken` serves XOAUTH2 and OAUTHBEARER. A token mechanism answers an error with a 334 challenge, so `LogInWithToken` has to send the `errorAnswer` and then surface the final refusal as `ENetTokenRefused`. The refusal wrapping that `AuthenticatePlainOrLogin` did must move into the two new functions. I still need to check that `ENetLoginRefused` keeps its code and its one-line text there. `ReplyOnOneLine` lives in the anonymous namespace, so I am exporting a thin `ReplyOnOneLineOf` for the other file to use. `Authenticate` dispatches to `AuthenticateWithChosenMethod` for everything except `atPlainOrLogin`, `atLogin` and `atNone`. The existing `atLogin` branch stays untouched.

`RequireProtectedLogin` still allows a loopback peer. Its refusal currently speaks of "The password", which is wrong for a token login, so a small `IsTokenLogin` helper picks "The access token" for the two token types. The rest of the message stays the same.

Outside this file, the settings gain an `Authentication` field with values 0 to 4. `PrepareLogin` has to reject any other value rather than fall back to automatic, since an unknown method from a later version or a hand edit could otherwise send the password somewhere the user did not intend. For the token types it asks the password source for `Token`. The command-based source returns its first line as the token. The store-backed source must not hand out a kept password as a token. The mail client keeps the chosen method and maps it to the enum in one place, so `SetLogin` and `SetAuthentication` stay consistent whichever is called first. An empty user still means `atNone`.

Tests should cover several things. `CanAuthenticateWith` should be checked for each type against EHLO scheme lists. A chosen method the server does not list should raise `ENetLoginImpossible` before any message is sent, while `atLogin` still skips the login. Refusals of PLAIN and LOGIN should still come out as `ENetLoginRefused`. The unprotected-connection refusal should name the access token for the token types, and loopback should still pass. An out-of-range setting should be rejected with its number in the message. A token request against the store-backed source should never return a stored password.